When system.txt is missing or holds bad values, the game quietly falls back or misbehaves and says nothing. A drawing mode other than 0 or 1 opens no window at all. A window size far too large is passed through as is. A number too big for 32 bits can wrap around into some unrelated size, even one that looks valid. Out-of-range values should fall back to the built-in settings, and the player should see a plain note naming system.txt that explains what was wrong and what is used instead, so a broken setup can be diagnosed.

Today ApplySystemSettings handles an unopened file by setting the built-in values (screen mode 0, 640 by 480) with no word to anyone. It takes g_drawMode straight from the file. For windowed mode it rejects a size only if fewer than two sizes are present or one of them is zero or below. Number is a bare strtol, and the sizes end up compared as 32-bit values. A long that does not fit probably gets narrowed, so a huge entry can come out as a small positive number and pass the check. Nothing bounds the sizes from above either, so an absurd width reaches the window code.

For the conversion I will use datafile::ToLong, the same one the table files use, so that out-of-range text stays at the nearest end of the range instead of wrapping. A clamped huge value then lands at the top of the range and fails a ceiling check, rather than turning into something plausible. I will add kMaxWindowSide at 16384 as the largest side the platform can make. A lambda checks each side is greater than zero and no more than that, and if either side fails, 640 by 480 is used. I prefer clamping plus a range check to hand-parsing with overflow detection here, because it keeps one rule for every data file.

For drawing mode, only 0 and 1 mean anything. If g_drawMode is greater than 1 I reset it to 0. That comparison probably relies on g_drawMode being unsigned, which is worth a look, since a negative value would slip past if it were signed.

Each fallback is reported through plat::ReportFileProblem with kPath and line 0, because these are whole-file or whole-setting problems, not tied to one line. The cases are: the file cannot be opened, the drawing mode is bad, and there is no usable window size. The messages name the value actually used, so a player can tell what happened. ReadSystemSettings should use the same kPath constant so the name reported and the name read cannot drift apart. The text reader also now reports overlong lines on its own, so this file does not need to handle that. The full-screen branch that takes the size from GetSystemMetrics stays as it is.

Tests should pin down these cases:
- An unopened file yields 640 by 480 and a report.
- A drawing mode of 2 becomes 0, with a report.
- Sizes of 16384 are accepted, while 16385, 0, or a single size fall back to 640 by 480, with a report.
- A decimal far beyond 32 bits, chosen so it would wrap to a valid-looking size, is rejected rather than accepted.
- A valid file produces no reports at all.